The soundfont search takes the first soundfont it finds in the desktop data folders, however big it is. On many desktops the default is a huge General MIDI soundfont, around 148 MB, which costs more memory than the whole game and is slow to load. The game's small tunes play just as well on a small one. The search should prefer a small soundfont wherever one exists, and should still take a large one when nothing smaller is installed.

Today `find_soundfont` walks `soundfont_folders` in order. For each folder, `soundfont_in` returns the first known name (default-GM.sf2, TimGM6mb.sf2, FluidR3_GM.sf2), or else the lowest-named other *.sf2, and the search stops at the first folder that has anything. File size never enters into it, so an early folder holding a giant default beats a compact TimGM6mb further down. I'll have each folder add all of its soundfonts to one ordered list instead: known names first, then the rest sorted, with no duplicates when a known name would also match the *.sf2 scan. The search then takes the first entry of 32 MB or less, and falls back to the first entry overall. That keeps the existing priority inside each class. A file whose size can't be read counts as not small. I don't want to simply rank by smallest size, because that would overturn the preference for known names that the current order expresses.

I need to update the header comment so it states the new rule. In the test, I'll resize the files that already exist. A 148 MB home file and a 40 MB known one should give way to the later small alpha file. Once the small alpha and any_first files are pushed to 33 MB, the pick should move to second/sounds/sf2/TimGM6mb.sf2. When even that one is large, the result should go back to the first file, home. The test name should say that it is the first small soundfont that wins.